The contents JSON writer spells out the same member-writing pattern by hand, over and over. Each content's time range and each substream's bandwidth, GOP bounds and time range are written as separate literal-and-value appends. This is repetitive and easy to get wrong. A missed comma or quote breaks the JSON, and it is hard to keep the content and substream time spans formatted the same way. I want this serialization tidied so the time span is written one way everywhere and the numeric members are short and readable. The JSON output must stay exactly as it is.

In MvContentsJson, each content entry closes its playlist URL string and then writes the "first" and "last" members by hand with AppendTime. Each substream then repeats the same two-member block after writing "bandwidth", "firstGop" and "lastGop" one pair at a time: a literal with the leading comma, quoted name and colon, followed by AppendNumber. The content span and the substream span are two copies of the same code. The content copy also folds the closing quote of the URL into its literal, which makes it easy to break when edited.

I'll add two small file-local helpers next to AppendTime. One writes a ",\"first\":...,\"last\":..." span from two millisecond values. The other writes a list of ,"name":number members from an initializer_list of name and uint64_t pairs, which needs <initializer_list> and <utility>. I am not building a general JSON builder because the file already appends to a std::string directly, and helpers at that level fit the existing style. The content entry now closes the URL with its own quote character and then calls the span helper. That keeps the byte output the same.

One edge case is the unsigned conversion. bandwidth, firstGop and lastGop are widened to uint64_t, so AppendNumber must be called with a uint64_t overload. If those fields are narrower unsigned types the values are unchanged, but if any of them is signed this needs a look. "index" stays a separate AppendNumber call because it opens the object without a comma. A test should compare the full JSON for a snapshot with several contents and more than one substream against the current output, byte for byte, including the comma and quote placement around the URL.